Saving the world blocks the game: the world stops ticking until every file is written and flushed. The save should instead be written while the world keeps running. It must stay crash-safe: a process killed at any moment must still leave one complete world on disk. If saves are asked for faster than they can be written, they may be combined. The folder must still end up byte for byte as if each save had been written in turn, including the animal files that the skipped saves would have left behind.

Right now SaveWorld reads the world and writes the AutoSave folder in one go, through whatever FileSystem it is given. The crash test counts the operations of a clean save and treats the last Exchange, or the last Rename when exchange is unavailable, as the point of no return. It then fails each operation in turn and checks that a whole save loads. Because the caller waits for all of that, the tick stops for the length of the write. That is what I want to remove.

I plan to split the save into two steps. The first takes a cheap snapshot of what the save writes. The second writes the files from that snapshot. The writing step keeps the same files, order, flushes and swap as a save done at once. A BackgroundSaver then takes snapshots on Start and writes them on its own thread, with never more than one writer. Worlds reach it through a saves pointer, so SaveWorld can hand off instead of writing. A save asked for while another is still waiting gets merged with it. The newer state wins, but the older save's animals whose slots are free now are kept as leftovers and written too. Otherwise the merged result would differ from saves written in turn, because a dead animal's old file would be missing.

The swap also changes. The old contents are now kept as a spare folder for the next save to write over, rather than thrown away. With no exchange, this adds one rename after the real swap, moving the old folder to the spare name. So in this test the commit point for noExchange becomes the rename before the last one, and the test has to search one rename further back. For the same reason, the check that a load cleans up everything beside AutoSave has to tolerate ".AutoSave.spare".

The kill test should exercise the new path as well. In every other round I will give both worlds a BackgroundSaver built on the test's file system. The child then calls SaveWorld without a file system, and on those rounds calls Finish after each save. The parent kills it at a random moment as before. Whichever way the save is written, the folder must load as exactly world A or world B.

The merge needs its own test. I will run four changes against the same world: no change, then deaths and births in different slot ranges, so that slots empty in a later save held animals in an earlier one. After each change I save synchronously into one scratch folder and Start a background save into another. A GatedFileSystem holds the first background save at its first write, and I yield until it is reached. This guarantees the remaining three pile up and merge. After opening the gate and calling Finish, Written must be 2. The two folders must then have the same file names and identical file contents, file by file.

Edge cases. Start must not merge away a save bound for a different folder, so it waits until that one has been taken by the writer. The destructor waits for pending saves and reports nothing, since there may be no world by then. Errors are queued and reported from ReportEnded outside the lock, because an error box waits for the user. Outside this file, the main window probably has to call ReportEnded from its ticks. It also needs a test showing the world ticks on while a gated save is held, and only shows "Saved" after Finish.